The test helpers for fixture templates (a set-up test builds the shared files once and each test copies them) are bundled into the general test harness header and source. They should be a standalone shared piece that any test program can use without pulling in the whole harness.

Today the harness header declares TemplateMaker, MakeTemplate and FillFromTemplate next to TempDir and the file helpers, and the harness source defines them. MakeTemplate reads the directory from the named environment variable and reports "<variable> is not set" if it is missing. Otherwise it builds the template in a ".making" directory beside its place and renames it into place whole, so no test copies a half-made template. FillFromTemplate copies that directory recursively, or calls make(dir) itself when the variable is unset. None of this needs the rest of the harness, so I move it into its own header and source under common.

I keep the signatures and behaviour the same, including the fallback, the error texts and the rename-or-clean-up path. That way callers only need a new include. The fixture headers that use it, including the one with the OCI includes and the one that pulls in oradict's schema.h, have to include the new header. The build probably also needs the new source compiled into whatever the test programs link, and I still need to check that. A test should show three things. The set-up test still makes the template. Each test still gets an identical copy. A test run by hand, with no variable set, still makes its own files.